On the histopathology report screen, Enter on PRINT prints at once. On the other report screen, Enter on PRINT moves to SAVE. A held Enter can therefore print and then go on to press the next button or answer the next question. Enter on PRINT should move to SAVE on every report screen, and only Space or a click should print. A held Enter should act only once, anywhere in the program.

Today reportButtonKey takes a printMovesToSave flag. FRMRPBR passes true, so Enter on PRINT moves the focus to SAVE. FRMHIST passes false, so Enter on PRINT clicks it and prints. Having one screen print on Enter is inconsistent and risky, because a held Enter's repeats then land on whatever takes the focus next. I'm dropping the flag so that Enter on PRINT always moves to SAVE. No caller needs the printing variant, so a flag that only one caller set true has no purpose. Both callers, the header comment and the definition change together. Space and clicks still reach the button normally.

Separately, the global EnterPressesButtons filter should swallow Enter repeats. That covers auto-repeat-marked presses, and also a press whose nonzero timestamp equals the last Enter release, since the platform doesn't always mark repeats. Tests need adjusting: the histopathology PRINT must now be pressed with Space. A test helper that holds a key, with repeats both marked and unmarked, should show that one act happens.